The UTF-8 block checks re-read the block's bytes a second time for any E0, ED, F0 or F4 lead. That is needed to reject overlong forms, surrogates and code points past U+10FFFF. The block scan should settle these cases itself, so the validity checks work from the scan result alone and the block's bytes are not read twice.

Today ScanUtf8Block only flags E0, ED, F0 and F4 as `checkedLeads`. WellFormedStarts then calls CheckedLeadsHold. That function builds a TextBlock over the raw block and compares each flagged lead's next byte against the narrower ranges. WellFormedStarts and WellFormedAfter therefore take the block pointer only for this check. The cost is a second pass over the bytes whenever such a lead starts one of the characters the block takes. I'd rather the scan kernel do the check: it compares each byte with the byte after it and reports `badSecondBytes` directly. The lead in the last place looks at the byte past the block, so the scan now reads one byte past the 64. The comments must say so, and callers already keep at least two bytes after the block.

Once the check lives in the scan, both functions drop their block parameter. The calls here in OwnEscapesOfRun and ConvertUtf8 change to match, as do the calls in WindowEscapesFromUtf8. The scan's per-kind test should pin each lead paired with its next byte, including a lead in place 63 with the extra byte deciding the result.